Points and groups are transformed in place by two functions that are copies of each other. Each switches over the same five edit operations (move, rotate, mirror, scale, non-proportional scale) and picks the raw or normal variant, and the only difference is whether it calls EnPoint or EnGroup. Any fix or new operation has to be made twice and the copies can drift apart. I want one shared piece of logic for entities that are transformed where they stand, with exactly the same behaviour for points and groups as today.

Right now TransformRecord looks up the record kind and dispatches. For KindPoint it calls PointTransform, and for KindGroup it calls GroupTransform. Both return a bool, which TransformRecord turns into rec on success or 0 on failure. The two functions have the same body. Each switches on t.Op and, for Move, Rotate, Mirror, Scale and NpropScale, calls either the Raw* member or the normal member, depending on raw, with the same arguments: t.A for Move, t.A and t.Value for Rotate and Scale, and t.A and t.B for Mirror and NpropScale. If no case matches, each falls through to return false. The only difference is the object, EnPoint or EnGroup. The duplication is plain copy-paste.

The file already solves this for plines and spaces. ListTransform is a template that takes the entity as its first parameter, and TransformRecord passes EnPline or EnSpace. I'll follow that pattern and write one template, InPlaceTransform, that takes the entity by const reference, then the record, the transform and the raw flag. It keeps the same switch and calls through the entity parameter. TransformRecord then passes EnPoint or EnGroup and keeps the same `? rec : 0` mapping, so callers see the same results. A virtual base class or a table of member pointers would also work. But a template matches what ListTransform already does, and it works without EnPoint and EnGroup sharing a type. It only needs both to expose the same member names with compatible signatures.

One thing needs checking: the members must be callable on a const reference. ListTransform already takes `const TEntity&`, so the entity objects' methods are probably const. I still need to confirm that for the point and group classes specifically, or the template won't compile. I'll put the template where PointTransform was, ahead of its use in TransformRecord. Then I'll delete GroupTransform.

TextTransform stays separate. It works through MainVars.TextHooks instead of an entity object, so it doesn't fit this shape. The NpropFactorsValid guard at the top of TransformRecord still runs before dispatch for both kinds, so the validation order doesn't change. Neither does the false fallback for an unexpected op value.

Tests should pin down that every op, in both raw and normal mode, gives the same result for points and groups as before. That means a success returns rec, a failure in the underlying call returns 0, and invalid non-proportional factors are rejected before any entity is touched. A group case matters most, because this is where the wrong entity is most likely to be passed by mistake.